Every time the Open or Save dialog comes up it starts in a default location instead of where the user was working. Someone recovering several databases from one folder has to browse back to it again and again, and the app forgets that folder when it is restarted. The dialogs should open in the folder of the file most recently opened or saved, and that folder should be kept across sessions. A save suggestion that is only a bare file name should appear in that folder. A suggestion that already carries a full path should be used unchanged.

Today `PresentOpenFile` passes an empty directory to `QFileDialog::getOpenFileName`, so Qt picks its own starting place. `PresentSaveFile` passes `suggestedPath` through as it is. A relative suggestion such as a plain file name therefore resolves against whatever Qt considers the current location. Nothing records where the user actually picked a file, which is why every dialog starts fresh.

I will give `QtDialogs` a member `m_strLastFolder` and have both choosing paths update it through one helper, `RememberFolderOf`. The helper ignores an empty result, because a cancelled dialog must not clear the folder. It takes `QFileInfo(path).absolutePath()` and emits a `LastFolderChanged` signal only when the folder really differs. Persisting is not this class's job, so the signal lets the main window write the value to its settings. The main window also seeds the member at startup through a `SetLastFolder` setter. In `ChooseOpenFile` the remembering happens inside the `OnGuiThread` lambda, so the member is only touched on the GUI thread. The save overload taking a `QString` becomes an early return on `m_bClosing`, then presents the dialog and remembers the result. In `PresentSaveFile`, a relative suggestion is joined to the last folder with `QDir::filePath`, but only when a folder is known. Absolute suggestions are left alone, because the caller meant them. The open dialog simply uses `m_strLastFolder` as its directory; an empty value behaves exactly as before.

I considered doing the remembering in the `Present*` methods, but those are the virtual seams tests override, so the logic sits in the callers instead. Edge cases: an empty suggestion counts as relative, so it becomes the folder itself, which is a reasonable start. When closing, nothing is shown and nothing is remembered. Re-choosing a file in the same folder does not emit the signal again, so settings are not rewritten needlessly. This needs `<QDir>` included, plus the signal and member in the header. The main window has to connect the signal to storage, and that wiring is guarded so it happens only when a settings object exists.

Tests should use a subclass that stubs `PresentOpenFile` and `PresentSaveFile`. They should check that choosing a file emits `LastFolderChanged` once with its absolute folder and that a cancel emits nothing. The same folder twice should emit once. A relative save suggestion should be joined to the remembered folder, and an absolute one should pass through untouched.